When a request's timeout is set very large (up to INT_MAX milliseconds), the overall deadline handed to the transport overflows and wraps instead of staying large. That can make the request fail almost at once. A huge timeout should clamp to the largest value and stay long.

Right now CHttpRequest::Send sets idle_timeout_ms to std::max(timeout_ms, 1), which is fine. It then multiplies that by kTotalTimeouts in plain int arithmetic to get total_timeout_ms. With a user timeout near INT_MAX, that product overflows, which is undefined behaviour for signed ints. In practice it probably wraps to a negative or small deadline, so a caller asking for "effectively forever" gets the opposite. I'll do the multiplication in long long, clamp it with std::min against INT_MAX, and cast back to int. That avoids changing the field's type, which other transport code presumably reads as int. Small and normal timeouts come out exactly as before.

The source needs <climits> for INT_MAX, and so does the test. In the existing transport test, I'll set timeout_ms to INT_MAX on the GET request. Then I'll assert that the total_timeout_ms the fake transport records equals INT_MAX exactly, so saturation, not wrapping, is pinned down.